Recording a simulation's stock-recruitment parameters relies on per-relationship branches that list, for each of the five kinds (Beverton-Holt standard and steepness, Ricker standard and maximum, Constant), which parameters go into which record slot. Several other places keep the same per-kind lists. Each list is one more place to forget when a kind or a parameter changes. The record should take whatever parameters the selected relationship itself declares and file them by name. It should still put each kind's title in the parameters table. A parameter with no slot should be reported, not dropped.

Right now clsSimulationParameters::SaveSRR switches on srrType_ twice. The first switch, at set-up, shapes the slots kSRRAlpha, kSRRBeta, kSRRSteepness and kSRRMaximum from the matching accessors. The second stores each draw with StoreIfUncertain. Constant contributes nothing, and any other type raises error 100, "Stock recruitment type has not been entered". The same per-kind knowledge is spread elsewhere. The saved-values table tags SRR entries with a relationship. The copy helper has AssignAlphaBeta and AssignEntryMode templates and its own switch. The cause is that nothing asks the relationship what its parameters are.

clsSRR can hand back a clsGenericSRR for a type through Relationship, and that object lists its own parameters as name-and-value pairs. So I'll add RecordedParameters, which looks up the relationship for the stored type and keeps error 100 when it is missing. I'll also add SlotOf, a small constexpr table that maps "Alpha", "Beta", "Steepness" and "Maximum" to the existing slots and throws error 9, "Subscript out of range", for any other name. Both loops in SaveSRR then iterate those parameters. One alternative is to keep the switch and only swap the accessors. That keeps the duplication. Another is to give each relationship a slot index, but that ties recruitment code to the records layout. Matching by name keeps the records as the only place that knows about slots. Throwing on an unknown name means a new parameter with no slot raises a trapped error instead of vanishing. The type stored at set-up still decides which relationship is read.

The other users follow the same route. The saved-values table drops its relationship field and appends the in-use relationship's own parameters. The copy helper stops hand-assigning and relies on CopySelected plus the declared parameters. Both need a check that settle order and R0/SSB0 handling survive. The includes of the five concrete relationship headers give way to clsGenericSRR.h.

A test should go through every kind. It should assert that the title list matches srr::Kinds() in size, so a new kind forces a test update. For each kind it should set default parameters and make every declared parameter uncertain. It should then draw a value, save one simulation, and check each of the four getters. A getter should return the drawn value exactly when the kind declares that name, and nullopt otherwise. The test should also check the title in cell (7, 2) of the filled table, and that the log stays empty. An empty log shows that no parameter hit the missing-slot error.